The score and "no data" colours are typed out as raw RGB values in many places: the evaluation screen, the graph style, the main menu lists, the UI gallery and several tests. Changing the palette means finding every copy, and one missed copy leaves the screens out of step. These colours should be defined once and shared. This screen also carries its own private file-existence check, which should go in favour of the common one.

This file defines its own kCurve as Rgb(0xCD, 0x51, 0x4B) and kNoData as Rgb(0xBE, 0x3C, 0x34). The graph style struct repeats the same two literals, with comments saying they are the list's AlternativeColor and SelColor. The red and green score colours and the grey list selection also recur in the menu, the gallery and the tests. I'll point kCurve and kNoData at shared ui::colour constants and keep the local names, so no code that uses them has to change. kWhite, kWell and kGrid also recur elsewhere, in the graph style and the main menu, but they can stay as local literals for now. I'll also drop the stat-based FileExists and call the file-access helper in the platform gdi layer instead. That helper still needs a look: stat also succeeds for directories, and callers here may depend on that.

TRegler's member definitions are leaving the Haupt source file for their own unit, so this file has to include the Regler header directly rather than getting it through Haupt. Once the shared constants exist, tests that compare against them become circular. At least one test should pin the shared score-weak colour to the old raw value, (205, 81, 75), so a palette edit cannot change the on-screen colour without anyone noticing.